The audio wave thread currently tries to take round-robin real-time scheduling, one step below the top priority, whenever the process is allowed to. That ranks the thread's bookkeeping above the kernel's interrupt threads. Waking a real-time thread also forces a cross-processor reschedule on every buffer. The thread should instead stay in the normal scheduling class and take the highest priority a normal process can have there: the lowest nice value the process is permitted. Where raising priority is refused, it should keep the normal priority and report no error.

Right now RaiseToHighestBelowTimeCritical first asks pthread_setschedparam for SCHED_RR at sched_get_priority_max(SCHED_RR) - 1. If that fails and RLIMIT_RTPRIO is nonzero but below that level, it retries at the limit. Only after both fail does it fall back to a nice value derived from RLIMIT_NICE. So any process with real-time rights ends up with a real-time wave thread. That is the problem: its bookkeeping outranks interrupt threads, and each wake-up costs a cross-processor reschedule. I'm dropping the real-time attempts entirely, including the RLIMIT_RTPRIO path, rather than just lowering the RR priority, because any RR priority still carries both costs.

The new order is to fetch the thread id once with gettid and try setpriority(PRIO_PROCESS, tid, -20), which works with the right to raise priorities. If that fails, read RLIMIT_NICE. When the limit is more than 20, take max(-20, 20 - n) and set that. Otherwise return silently and leave the thread at normal priority. The pthread.h and sched.h includes are no longer needed here. I'll also replace the non-ASCII minus sign in the comment, rewrite the function comment, and update the constructor comment in the header, which still describes round-robin.

The priority test has to change with this. It should assert that the callback runs under SCHED_OTHER regardless of privileges, so a real-time class never appears. It should also assert that the callback's nice value equals the lowest nice value a throwaway probe thread can actually set, tried from -20 upward, or that thread's current value if none succeeds. That pins down both the unprivileged case and the privileged one.